Decoding the text of dictionary entries is slow on runs of double-byte characters, which are read one pair at a time with checks on every pair. Blocks that the cache does not keep are now decoded again by every search that misses them, so this cost matters more. Text runs should decode quickly. A run that ends in half a character at the end of the block, or that would overflow its field, must still damage the entry.

Today ReadRun peeks at the next byte. While its top bit is set, it pulls a two-byte pair through ByteReader_Bytes, checks that *length + 2 stays within max, copies the two bytes and moves on. The reader calls and bounds checks repeat for every character. Now that searches of any kind only get cached blocks that EngineCache_AdmitsEntryBlock lets in, more blocks are probably decoded whole for a single search, and this loop runs far more often. I want to scan the run directly in the reader's bytes starting at r->data + r->pos, limited by ByteReader_Left. I step two bytes at a time while the byte at the step has its top bit set, and fail when fewer than two bytes remain. Then I check the whole run against max once, copy it with one memcpy, write the NUL, and skip the reader past it. This reaches into the reader's fields, so I need to confirm that ByteReader_Skip advances pos the way the old per-pair reads did.

The error cases stay the same: half a character at the end of the block, and text longer than max. One side effect is that a failing run now leaves neither text nor the reader position partly changed. Tests should cover a run that ends exactly at max, one that goes one character past it, a trailing half character, a run that stops at a byte without its top bit, and the reader position after success.